The documents store's config removal only hands the delete to the background file writer and always answers true. Callers such as the hint-save failure path therefore log "the older copy is removed" when nothing may have been removed yet, or ever. Removal should answer truthfully, with a non-blocking variant that reports its real outcome later.

Today `DocumentsStore::removeConfig` calls `os::FileWriter::remove(path)` and returns true at once. That breaks the `SecureConfigStore` contract, which says the answer is whether no such file is left. I want `removeConfig` to remove now. If the writer still has a save of that path pending, I settle it first, so that save cannot land after the delete. Then I remove the file if it exists and answer from `os::fileExists`.

`saveSecuredHints`'s failure handler should probably not block on settling the writer, so I add `handRemoval` for removals no one waits for. It keeps the writer's ordering behind earlier saves and reports `gone` through `os::dispatchMain`. The base class's default runs `removeConfig` and tells the callback at once. The handler then logs the intent first and the real result later.

Tests should pin down that `removeConfig` right after a handed save leaves no file and answers true. They should also check that `handRemoval`'s callback arrives on the main queue only after the removal is made.